Values injected as quoted script literals into rendered pages are escaped only for quotes, backslashes and control characters. A value holding "</script>", "<!--" or U+2028/U+2029 can end the script element early or break the literal, and the page fails. Every such value should stay intact inside its literal.

QuotedLiteral builds its double-quoted string by hand. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00xx. Everything else passes through unchanged. So "<", ">" and "&" reach the page as-is, and so do the UTF-8 sequences for U+2028 and U+2029. Once ReplaceOnce drops that literal into a script block, a value containing "</script>" ends the element. The two line separators can also break the literal, depending on how the script is parsed.

I could add more cases to this loop. But the JSON writer already escapes strings this way, including "<", ">", "&", U+2028 and U+2029 as \u escapes, and a second escaper would drift from it. So I'll include core/json.h and let QuotedLiteral call AppendJSONString into an empty string and return it. That only works if AppendJSONString writes the surrounding quotes itself, so I still need to confirm that. The snprintf buffer goes away, and I should check whether its include is still needed. A test should render a value containing "</script>", "&", a control byte and U+2028. It should check that none of them appear raw in the output and that the literal still decodes to the original value.